Some of the C++ sources do not follow the project's formatting style. A few lines run past the column limit. Trailing comments are not aligned, and access specifiers are not indented. Bring these files in line with the style so that an automatic format check passes cleanly and diffs stay readable.

In localeDate, the declaration of the unique_ptr holding the DateTimePatternGenerator runs far past the column limit. It needs to break after the opening parenthesis, with the createInstance call on its own indented line. Nothing about behaviour changes. The same locale is built, the pattern generator is made with the same status, and the fallback to QLocale's short format on failure stays exactly as it is. The rest of the function, getBestPattern with "yMMMd" and the SimpleDateFormat, is untouched.

The same pass also covers other files. In the controller header it aligns trailing comments, indents public, signals and private by two spaces, and expands the one-line inline function body of includeOpenAppSessionsPreference; it expands the watchFolders stub in another file the same way. These are whitespace edits only, so no new test is needed. The check is that the build still compiles, the existing tests still pass, and the formatter reports nothing left to change.